Loading a large galaxy file from the command line, and surveying many groups in the groups command, both run for a long time with nothing on the terminal, so the tool looks frozen. While these slow steps run, the user should see a progress line on the terminal. Small files and the built-in demo galaxy should stay quiet, and the command's normal output, including JSON, must not change.

Right now LoadNamedGalaxy either parses the demo galaxy JSON or calls LoadGalaxyFile on the named path, and reports nothing while it does either. RunGroups loops over the first `count` selectable groups and calls survey.Survey on each one, also with no feedback. The loader can now take a progress callback that is given the bytes read and the file size after each window, so I can pass a lambda that forwards to a terminal progress line labelled "loading" plus the file name. The name goes through EscapeControls first, because a file name that contains control characters must not write those characters to the terminal. A small file loads almost at once, and a progress line for it would only flicker. So I show progress only when the reported size is at least 8 MiB. I check the size inside the callback rather than stat the file beforehand, because the callback already carries the size. The demo galaxy is parsed from memory and gets no progress.

For groups, I scope a progress object around the survey loop and call Show(i, count) before each Survey. That way the line goes away before the table or JSON is written to `out`. This relies on the progress object writing to the terminal and not to `out`, and on it clearing its line when destroyed; I still need to check both. A test should confirm that the stdout output, the JSON in particular, is byte-for-byte unchanged.